The test helper that types text into the focused field and presses Enter exists as near-identical copies in more than one test file: ASCII goes in as key clicks, Japanese as input-method commits. Any fix to how input is simulated has to be made in every copy. There should be one shared implementation that every test uses.

Right now this file's free function `enter` gets the focus widget and asserts it is non-null. It then walks the string. Characters below 0x80 go in as `QTest::keyClick` with their Latin-1 value. Anything else goes in as a `QInputMethodEvent` whose commit string is that one character. Finally it presses Return on whatever widget has focus at that point. The static `enter` in `ReceiptInputTest` does exactly the same. I'll move the typing logic into a shared support header. Here I'll keep `enter` as a thin wrapper, so the call sites in this file stay as they are.

One detail matters. `ASSERT_NE` only returns from the function it is written in, so a null check inside a shared helper can't abort the calling test. `ReceiptInputTest` keeps its own assertion before delegating. This wrapper drops the check, so I need to confirm the shared helper guards against a null focus widget. The shared helper must also keep Return going to the widget that has focus after typing, not the one captured at the start. The existing tests that type mixed ASCII and Japanese should pass unchanged, and that is what pins the behaviour down.